The streamed recordset code repeats itself. Both reading the next row and asking the source for more of the current row look up the connection the same way, raising 3709 when it is gone, and both end the stream after a failure by resetting the same fields. These copies can drift apart, so that a failed move and a failed column read leave the recordset in different states. They should end the stream identically, from one place.

Today `streamNext` and `wantStreamed` each lock the weak `connection` and raise `adoerr::ConnectionUnusable` if it has expired. Each then runs the source call through `guarded`. In their catch blocks they both reset `current.source`, clear `current.rows` and `deleted`, set `streamEnded`, set `pos` to 0 and set `eof`. The `!more` branch of `streamNext` repeats the first four of these steps. The comment in `wantStreamed` already says the failure should behave "as a failed move would", and that only holds while the two copies stay the same.

I'll pull the connection lookup into a const helper that returns the shared pointer, and the teardown into one member that ends the stream. Each caller keeps what is specific to it. `streamNext` still sets `bof` from `first` after the teardown and rethrows. `wantStreamed` still calls `forgetUnpacked` after it and rethrows. I'll put one comment on the two declarations in the struct rather than repeat it at each call site.

One edge case needs care. The end-of-rows branch of `streamNext` does not currently set `pos` or `eof` itself. With a single helper it will now also set `pos = 0` and `eof = true`. That is probably what the rest of `streamNext` does when no rows remain, but I need to check the code after the branch before relying on it. The tests already compare a streamed walk against a recordset read into memory. I'll also share their fill-open-walk setup in a small helper. They should keep pinning down that a streamed read reaches EOF after the last row, and that a failed column read leaves the recordset at EOF just like a failed move.